The properties window rereads the sound folder every time its sound lists are filled, even though the main window already read that folder when it was created. The properties window should only show the sound list it is given and never reload or change it.

Today Tegenskabsform keeps a non-const LydListe reference. loadLydfiler calls m_lydListe.hent() before taking navne() for both sound pages. The main window has already read the folder when it was created, so this second read is redundant. It also lets the properties window change a list it shares with others. NedtaellingSide already takes a const LydListe, so this window is the odd one out. I'll make the constructor parameter and the member const references and drop the hent() call in loadLydfiler, with a comment saying the main window has done the read. The header comment on loadLydfiler then needs to say it fills from the sound list, not from the folder.

I still need to check that nothing else in this class calls a non-const LydListe method. I also need to check that the caller constructs Tegenskabsform only after the main window has read the folder. Otherwise the lists come up empty. One edge case changes behaviour: a sound file added while the program runs no longer appears when the window is reopened. A test should show that both pages list the same names the main window's list holds, and that opening the window does not read the folder again.